The text-export options (maximum line length, copyright-warning flag, site address from the stored home page) are assembled only inside a private lambda in the text-tab form registration. A new batch export feature needs exactly the same options. It should reuse that assembly rather than copy it, so the two export paths cannot drift apart.

Right now RegisterTextTabForms defines a local lambda, options, that captures the window and the settings store. It builds a TextExportOptions from window.Options().MaxLineLength and IncludeCopyrightWarning. It sets SiteAddress only when HomePage(store) is non-empty. The ASCII exporter (and probably the other text exporters) calls it each time it runs, so the values reflect the current settings at export time. The batch forms registered from the frmMain constructor need these same options. Because the logic is trapped inside that lambda, their only choice today is to duplicate it.

I'll lift the body into a free function in namespace fl, TextExportOptionsOf(window, store), and leave the lambda as a thin wrapper. The existing exporters then keep calling options() lazily and do not change behaviour. I'm not replacing the lambda with a value computed once at registration, because that would freeze the settings. The new function still has to be declared in a header that the batch code can include, and that needs a look. A test should check that an empty home page leaves SiteAddress at its default and a non-empty one sets it. It should also check that the option values are read at call time.